When a decimal in scientific notation has a negative scale and its value is too large, it is reported as having too many decimals if it also has a fractional part. It should be reported as out of range, matching the error that reading the digits one by one gives.

In DeCoeficiente, when escala is negative I check two things in one condition: escala below -38, or a coefficient that does not divide evenly by kPotencias[-escala]. Either one returns kDemasiadosDecimales, and only then do I divide. The integer part never gets compared against kTope, so a number that is both too big and has leftover decimals reports the wrong error. The digit-by-digit path probably reports out of range first, so the two paths disagree on the same input.

I keep escala < -38 as kDemasiadosDecimales, because the power table can't be indexed past that. Otherwise I take the power once, compute the integer part, and return kFueraDeRango if it exceeds Natural(kTope) before looking at the remainder. I get the remainder as coeficiente minus entero times potencia, which reuses the quotient. Tests should cover three cases: an oversized integer part with a fraction, which should give out of range; an in-range value with a fraction, which should give too many decimals; and an exact division that fits.